On Windows, the UDP and TCP socket classes each carry their own copy of the same setup steps. Each one starts networking, creates an AF_INET socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, and switches it to non-blocking mode. The copies have already begun to drift: the UDP file keeps a private helper, while TCP inlines the ioctl call. I want a single shared setup path so both socket kinds are created the same way and later fixes only need to be made once.

Today UdpSocket::open checks fd_ and calls startNetworking, then creates the socket with WSASocketW and stores it in fd_. It turns off SIO_UDP_CONNRESET and runs makeNonBlocking, a helper in an anonymous namespace, as the first condition of the failure check, together with the SO_BROADCAST and SO_REUSEADDR setsockopt calls. TcpSocket::open repeats the startup and creation steps, calls ioctlsocket with FIONBIO inline, and closes the raw socket if that call fails. I'll move startup, creation and the FIONBIO switch into one function, openNonBlockingSocket(type, protocol), next to startNetworking. It returns kNoSocket on any failure and closes the socket itself if the ioctl fails. That lets me delete makeNonBlocking from the UDP file. TcpSocket::open then reduces to the fd_ guard and a single call.

UDP still needs its own options. It casts fd_ back to SOCKET, disables CONNRESET, sets broadcast and reuse-address, and calls close() on failure, as it does today. The one change in order is that the socket is now non-blocking before the CONNRESET ioctl rather than after it. That looks harmless, but I should confirm it. A test should check three things: open() on an already-open socket returns false, a freshly opened UDP or TCP socket does not block on receive when no data is queued, and the UDP socket still accepts broadcast sends.